When a key gets values but has no section in the original text, the writer emits a fresh section header and then formats those values by its own route. Values appended to sections that already exist go through a different path. The two can disagree on line endings and on the open-line state. New sections should come out exactly as added values do elsewhere. Also, the single-reader fallback should read the same span that was measured.

Today PutNewSections, when a key has no section and valueCount() is above zero, closes the last line, writes the header, and then loops over valueInOrderAdded calling FormatValue with layout.lineEnd. That never touches lineOpen. TextLayout already has putNewValues, which writes a key's values in the order they were added and takes lineOpen by reference, so it keeps the open-line state right. It is private, though, so PutNewSections cannot call it. I'll make putNewValues public and call it after the header. A key with no section was never read, so every value it has counts as new and putNewValues should write all of them. I still need to confirm that putNewValues handles a key with no recorded ReadSection in read_. I'm choosing this over copying its line handling into the loop, because two copies would drift apart. A test should add values to a brand-new path, then write a further section after it, and check that the line endings and separation match those of appended values. Separately, ReadParts' fallback passes source.size() to PartReader. The function probably already holds that figure in a local named size, so I'll use size there and keep the bound consistent with what decided the split.